When a POP3 server over TLS stops answering, it is not clear that the check ends cleanly. The server may go silent during the handshake, after the handshake before any greeting, or partway through a TLS record. In each case the configured time-out should end the wait. The session should report that it timed out and should no longer be connected. A mail check against such a server should fail with the time-out error, not a TLS error, and should not hang. This matters because a stalled server must not block mail checking indefinitely.

The TLS session takes its time-out from the socket layer through `setTimeout`. `openTls` returns the greeting and fills a `TlsResult` status, and `timedOut()` and `isConnected()` report what happened. The existing tests cover a stop request that ends the wait for a silent server. None of them checks that the time-out alone ends the wait at each point where the TLS layer can be blocked. I want the socket time-out to apply through the TLS layer, not a separate timer inside TLS handling. So the test should show the same socket setting acting during the handshake, while waiting for the first record, and inside a partly received record.

I plan one test with three scoped cases, a short time-out so it runs quickly, and the session reused between cases. For the handshake case, a plain fake POP3 server that sends nothing and hangs is enough, because the client's hello never gets an answer. There I expect a non-null return, `HandshakeFailed`, `timedOut()` true and the session disconnected. For the case after the handshake, the scripted TLS server needs a "hang" script. I expect `Ok`, an empty greeting, and again a time-out and a disconnect.

The mid-record case needs a "hangmid" script. It probably answers USER normally and then stalls partway through a record on PASS. So I expect `sendUser` to succeed with no time-out flagged, and `sendPass` to fail with `timedOut()` set. Both scripts probably have to be added to the test TLS server support, and the fake server needs a hang mode. At the mail-check level, I will add a test that a server silent after the handshake with implicit TLS produces `kErrTimeout`. Whether the session code already maps each of these paths to a time-out still needs a look.